When a recording has reached its end, or the simulator is paused or absent, the main loop still feeds the controller a sample on every pass. Repeating the last sample pushes the real history out of the plot rings and empties the plots while time stands still. The data source should report whether a pass actually produced a new sample, so that nothing gets stored when it did not.

Right now IRData::updateData returns nothing. In live mode it calls client->waitForData(timeoutMs) and throws away the result. In file mode it tries to open the file if it is not open yet, then calls diskClient.getNextData() without looking at what comes back. runMainLoop then calls controller.updateData() unconditionally. Once the file runs out, each pass keeps the last record current, and the controller stores it again as if it were new. I want updateData to return a bool. For live mode that is what waitForData returns. For file mode it is false when the file is missing or will not open, and otherwise it is the result of getNextData. The loop then calls the controller only when the bool is true. I am keeping the decision in the caller instead of adding duplicate detection to the controller, because the source is what knows whether a sample is new. Visibility and drawing still run on every pass.

The tests in this file should pin down the boolean. A missing file returns false on every retry. With a three-record file, the first three passes return true and the later ones return false. A live source with no simulator returns false. The header comment should say what true means.